Request decoding refuses a NUL character only in file paths. Every other text that ends up in a file name or in the arguments passed to git or the CLI accepts one: org aliases, branch names, remotes, bases, selected component names, selection and test lists, container API names, and other string parameters. Those programs see a C string, so "dev\0x" silently becomes "dev" and a different org, branch or component is used. Each such parameter should be refused with an invalid-params error naming it. The one exception is an edit's body, which is written as file content.

Today `holds_nul` is called in two places only. `parse_git_endpoint` checks the endpoint's `path`, and `require_string_param` checks its text only when the parameter is literally named "path". The error text comes from `nul_in_path_message`, and each caller wraps it in `invalid`. Everything else decoded here goes straight into the workflow structures: a branch name, the remote (which falls back to "origin"), a branch base, an org alias, the elements of a string array, the `name` of a selected component key, and a container `apiName`. All of these later become file names or argument strings, which end at the first NUL. A request for "main\0x" then acts on "main", and nothing reports it.

The comment's reasoning about C strings was always wider than paths, so I'm making the check cover every text that leaves the process that way. The obvious shortcut is to put the check somewhere in the workflow or in the code that builds command lines. But the decoder is where the parameter still has its name, and the error can say exactly which field is wrong, using the same invalid-params shape the path check already returns. Quietly stripping NULs would just trade one silent substitution for another, so refusing is the only honest outcome.

To keep every call site to a single line, I'm replacing `nul_in_path_message` with a helper that returns the `std::unexpected<protocol::RpcError>` directly. The message wording stays the same: "Parameter '{}' must not contain a NUL character." Nested fields are named with dotted paths so the client can find them: `endpoint.alias`, `endpoint.branch.name`, `endpoint.branch.remote`, `endpoint.branch.base`, `selected.name`, `containers.apiName`. For array elements I use the array's own name, such as `tests` or `currentSelection`.

In `require_string_param` I drop the `name == "path"` condition, so every required string is checked. That brings in parameters like an alias, an instance URL and a component name. The exception is an edit's `body`, which becomes file content and may legitimately hold a NUL. I still need to confirm that `setComponentBody` reads `body` through some other route and not through `require_string_param`. Otherwise this change would start refusing valid bodies. The other decoders that read texts through `string_of` directly probably deserve a pass too, to make sure none of them feeds a name to git or the CLI unchecked.

A few edge cases matter. In `string_array` the check has to run on the element before it is copied, and it has to catch an element that is nothing but a NUL. The remote check runs after the "origin" default is applied, which costs nothing for the default. For the branch name, the NUL check comes after the emptiness check, so an empty name keeps its existing message. The base is only checked when it is present.

The tests should be one table that pins both the error text and the parameter name for each route. That means an org alias and a branch base on selectSource, a branch name and remote on selectTarget, `currentSelection` on selectMetadataType, compare and exportManifest, selected names on deploy, `tests` on confirmTests and exportSession, container `apiName`s on confirmFlsContainers and exportSession, alias and instanceUrl on createOrgAlias, and `name` on componentSource and setComponentBody. Each case should also confirm that the request never reaches the workflow.